The installer tests never check who may change an installed folder outside Program Files. They also never check that the MSI's own HKLM key goes away on uninstall. Pupils must not be able to replace the program or the uninstaller an administrator later runs. A leftover key should fail the test.

This header declares the helpers the installer scenarios use. Today they read uninstall entries, list files and the C: drive, sum file sizes, compare bytes and test existence. Nothing can say whether an HKLM key exists, so a leftover Software\<app id> key from the MSI would pass unnoticed. Nothing inspects a path's owner or rights either. That matters now that an MSI can install into a school folder given by INSTALLDIR, where Program Files' protections don't come for free.

I'm declaring machineKeyExists and notTheAdministratorsAlone. The rights check returns a reason string rather than a bool, so the failure message names the cause. The cause might be an owner other than the administrators or SYSTEM, inherited rights, a missing rights list, or an allow entry granting any writing right to someone else. Deny entries don't grant anything, so only allow entries matter. Wine keeps no rights, so the caller skips the check there. The test should fail on an unprotected folder or program and on a leftover key.